The transfer fuzz harness always works out the expected byte stream from the record count in the instrument's header. When fault injection makes that header read fail, the transfer carries on as if no records were announced, and the payload end then comes from the header area's last bytes. The harness then compares against the wrong stream and reports false failures. It should check against the count the transfer actually used, and that count should match the header whenever no faults were injected.

Right now `expectedStream` takes only the memory image and derives `n` itself through `UploadRecord::countFromHeader(memory[0], memory[1])`. The stream length is `headerAreaSize + size * n`, and the payload runs on to where the trailing 13 bytes say it ends. That matches a transfer whose header read succeeded. When the read fails under injected faults, the session goes on with zero records. Its real stream is the header area, then a payload whose end comes from the header area's own last bytes. So the harness's `std::equal` prefix check can fail on a run that behaved correctly.

I want the session to report the record count it worked with, which I read as `lastRecordCount()` inside the scope where the session lives, next to `receivedBytes()`. Then `expectedStream` takes that count as a parameter instead of recomputing it. I don't want to re-derive "did the header read fail" inside the harness from the fault schedule, because that would copy the session's logic. Trusting the reported count blindly would hide real bugs, so I also check `announced == count || (announced == 0 && !faultless)`. In a faultless run the count must equal the header's, and the only allowed difference is falling back to zero when faults were present. The comment on `expectedStream` needs to describe the zero-record case too. That edge is covered without special handling, since with n of 0 the last 13 bytes are the header area's.

The session class needs the new accessor, and it must return 0 when the header read fails. That still needs a look on its side. The existing size and prefix checks, and the faultless branch after them, stay as they are, now measured against the announced stream.